The learn command can only learn level rules from a document's bookmark outline. Many PDFs have no bookmarks, or poor ones, but they do print a table of contents near the front. Such documents currently give nothing to learn from, even though their printed contents already show which headings exist, where they fall and how they nest. Learning should be able to use that printed table of contents in place of the outline when the caller asks for it. The report should also say what was found there, so a user can judge whether the contents were read well.

Today LearnCommand::run gets its marks from outlineMarks. If that list is empty it skips reading the text entirely, because an empty KeptText is enough. learnRules runs only when marks exist, and the report is built from the learned result, the marks, the text and the outline gaps. The outline is the only source of answers. I want a parameter in the cabinet, read with cabinetGetBool as "FromContents" and defaulting to false, that makes the printed contents the source. The default keeps existing callers unaffected.

The ordering matters. The contents come from the page text, so when fromContents is set I can't let an empty mark list skip KeptText::read. I leave marks empty, read the text anyway under the same progress monitor, and only afterwards call readContents on the text and take its marks. The marks then go to learnRules exactly as outline marks would, so the learning step needs no second path. I also move the ASExtraTable lookup to the top, because I need it before reading to fetch the flag. In this mode the gaps string stays empty, since no outline is walked.

The report has to show how the contents were read. I build it as an ordered_json and add a "contents" object with the number of contents pages, the first contents page as a 1-based number (0 when no page was found), the entry count, how many entries were placed, and the page offset. If readContents finds nothing, marks stay empty, learning returns a default LearnResult, and the report's contents section shows zeros. That is a readable outcome, not a crash. The CLI needs to pass the flag, and the bench tool should gain a matching switch so the reading can be tried on real files.

Tests should cover two cases. Without the flag, output and report should match what the outline path produces today. With the flag on a document that has a contents page, the report should carry a contents block whose firstPage is 1-based and whose marks actually reach learnRules. Also worth covering: a document with no contents page under the flag, which should still write "LearnedRules" and a report without failing.